In the sidebar's Maps section, each connected map appears only as a plain text row with its file name and a tooltip. It shows nothing about that map's reading and offers no controls for it. Each connected map should instead get a proper row of its own that presents the map, matching the map comparison work, which also brings icons for a text document, a cross on a circle and a right-pointing chevron. When a map is read again, its row should stay put and update to the new reading rather than go stale or be rebuilt from scratch.

Right now `rebuildRows` creates a CountedItem for each map key. It sets the text to the map URL's file name, stores the key text under `mapRole` and sets the tooltip to the key text. The row delegate paints it like any other list row. Only the header and the compare button get index widgets, through the `withWidgets` list. So a map row is just text, and nothing ties it to the map data beyond its index in `model_.connectedMaps()`.

My plan is to host a MapSidebarRow widget as the index widget of each map item, the same way the compare button is hosted. I gather the map items with their indices during the loop and build the widgets after the loop, once the items have valid indices. The compare button is handled the same way, because index widgets go later than their rows. The tooltip goes, since the widget now presents the map. The delegate has to skip painting `RowKind::map`, as it already does for the compare button, so the text does not show through under the widget. I keep the item text and `mapRole` data because other code probably still reads them.

I keep the rows in a vector of QPointer, like `compareButton_`. The list view owns and deletes index widgets, and `rows_->clear()` can destroy them behind my back. For that reason `mapRows()` skips null pointers, and `rebuildRows` clears the vector when it clears the model. In `refresh`, a rebuild happens only when the keys change. A map that is read again probably keeps the same key, so its row would otherwise go on showing the old data. After the possible rebuild, I push `connectedMaps()[i]` into each live row by position with `setMap`. Both sizes bound the loop in case they differ.

Tests should check three things. `mapRows()` returns one row per connected map, in order. After a map is re-read, the same row object remains and shows the new reading. After a map is disconnected, no dangling rows are left. The header also needs the forward declaration and the accessor.